The round-trip test for grid exchange only turns on search highlighting when it checks the highlighted cell kind. Every other cell kind is sent from an unhighlighted grid. That leaves a gap: if highlight markup leaked into exchanged values for other kinds, nothing would catch it. The test should run every road and cell kind with a highlight active in the sending grid.

Right now the loop in EveryRoadRoundTripsEachCellKindItCarries calls HilightInGrid("l", false, false) on X.A only when K is kHighlighted. For every other kind the source grid has no highlight at all. So the test never checks that highlight markup stays in the displayed text and is not picked up as the cell value when text, check-box, hidden-row and similar cells are copied. That is the case most likely to regress. The fix is to call HilightInGrid on every pass, keeping "l" for kHighlighted and using "a" for the rest. A fixed, non-empty pattern keeps the kHighlighted check exactly as it is while still putting markup into the other grids.

The highlight call comes after Want is printed, as before, so the expected output is the plain content. Any markup that leaks into B's values should therefore show up as a mismatch. I should check two things. First, that "a" actually appears in the fixture text for the non-highlighted kinds, or nothing gets marked up. Second, that the Seen[K] comparison against X.Letters() still passes once highlighting is on for every kind. I'll add a comment saying the highlight is always on and is markup only.